Extracting a chunk archive that holds very large files pushes every byte of them through the page cache. A layer with multi‑gigabyte files fills memory with cached pages nobody reads again, and that memory pressure hurts the rest of the machine. Large files should go to disk without lingering in the cache. Small files, and files that replace existing ones, should keep behaving as they do now. Contents must come out byte‑identical. A full disk must still fail the archive with the same log line and leave nothing behind.

Today the reader writes every file through the `IDisk` seam, and for the real disk that means `CRealDisk::WriteAt` on a descriptor opened the ordinary way. So all extracted data lands in the page cache. For a layer made of a few huge files, that cache is filled with pages that are never read back. That is the need. The tests already model the disk through `SetDisk`, and `CDiskFullAfter` simulates running out of room. That gives me the levers to check any new write path without touching a real device's limits.

My plan is to open large files with `O_DIRECT` and write their whole pages past the cache. I would rather do that than keep cached writes and then drop pages afterwards with fadvise. With fadvise the pages still pass through the cache, and dropping them is only a hint. The threshold becomes a public constant on `CChunkArchiveReader`, `DIRECT_WRITE_MIN_FILE_SIZE`, so the tests can size files relative to it rather than hard‑coding a number. A file at exactly that size qualifies, and one byte below does not. Direct I/O demands aligned buffers, offsets and lengths. So the part of a file after its last whole page has to go through a cached write, probably on a second, ordinary descriptor or after clearing the flag. The tests should show that split. A file of `MIN + 5000` writes `MIN` bytes direct and the rest cached. A file of `MIN + 4096` writes everything direct, which assumes the threshold is itself a multiple of the page size.

Some paths should stay on the current route. A file that replaces one already in the layer goes through the existing checked path, and I don't want to fold direct writes into that logic now. Files made in a freshly created folder, including the second file created through the already‑open folder handle, should take the direct path. Filesystems such as tmpfs reject `O_DIRECT` at open. The reader presumably needs to fall back to cached writes there, and the test has to skip rather than fail. A small probe that tries opening a file with `O_DIRECT` in the temp folder decides that.

To observe which route each byte took, I'll wrap `CRealDisk` in a test disk. It installs itself with `SetDisk` and restores the previous disk on destruction. After each successful `WriteAt` it asks `fcntl(F_GETFL)` whether the descriptor carries `O_DIRECT`, and adds the byte count to the direct or the cached tally. Checking that the direct tally equals the expected sum pins down the routing. Checking that both tallies together equal the total file size catches double writes and lost tails. Reading every file back and comparing contents proves the split writes reassemble correctly. Using `Z_BEST_SPEED` keeps compressing these large random inputs quick.

The failure case matters as much. If the disk fills partway through a page of a direct‑written file, the error must surface exactly as it does for cached writes. That means the file's layer path followed by ", error=28" in the log, no chunk files left over, and no partial target file. I'll set `CDiskFullAfter` to `DIRECT_WRITE_MIN_FILE_SIZE + 1000` on a file a megabyte larger than the threshold, so the room ends mid‑page past the threshold.

Beyond this test file, the reader itself needs the aligned buffer, the direct open with fallback, the tail handling and the cleanup on error. Whether the `IDisk` interface needs a new open call still needs a look.